When a send run loses its work to another run, either because another run took over its lease or because the request's answer changed under it, the run currently just fails. The person running it gets the ordinary retry/ignore error box while the folder is still held. The unattended summary also wrongly reports "nothing sent" even when a register row was written.

What is wanted instead: such a run gives way cleanly. It records why it gave way and whether it had already registered its row. A person is told once, after the run has let go of everything it held.

Today `OtraCorridaEnCurso` means only one thing: another run was already answering the same request, so nothing was packed or sent. The class has no field for why a run gave way, and nothing records whether its register row was written. The summary therefore always clears the transmission and says nothing was sent. `FinFallido` takes only the number, even though undoing a failed send must reach the reservation, which holds the lease. The work-folder claim is also taken near the start of the run, before the number is reserved.

I'll widen `OtraCorridaEnCurso` to cover a refusal by lease. `MotivoOtraCorrida` will keep the refusal's own text, and `Registrado` will say whether the row exists, so the summary can tell the two cases apart. I'll split the phases into `EjecutarFases`. The message box then opens in `EjecutarEnvio` only after the phases have returned and their scoped holders, the folder use among them, have let go, so this dialog never waits while the folder is held. A retry loop can't help against another run's lease, so `PasoRun` aborts on that refusal instead of asking.

`FinFallido` gains the reservation so it can undo its own send. Both new fields must be reset at the start of each run. Tests should pin down three things: a lease refusal after registering keeps the transmission in the summary with the refusal's wording; one before registering still reports nothing sent; and unattended runs never show the box.